Linking a chain during a stage is slow. For the chain being taken, `move_clear` runs the straight-move test against the island lanes and, when parent and walker sit at different levels, against the outer lanes. The rounds over the chain's rays keep walking the same steps, so the same move is tested against the same list again and again. The answers must stay exactly as they are: the same clear or blocked verdicts and the same stage-ending errors. Linking simply has to stop paying for the same geometric test more than once while one chain is being taken.

Today `move_clear` returns at once in `kOneOffset` mode. Otherwise it calls `conn_hits_island_listed` on `island_lanes(s)` for the move from `from` to `to`. A negative status ends the stage through `s.status`. Then, if `lane_table_block.level` differs between parent and walker, it calls `conn_hits_lane_listed` on `outer_lanes(s)` and handles a negative status the same way. Nothing is remembered between calls. `take_chain` loops up to `kTries` + 1 times over `begin_chain`, and inside that the rounds over the rays revisit the same moves. So identical list tests are repeated, and each one walks a whole lane list.

I will keep a map in `stage_run`, next to `firsts`, from a move's identity to the status the test returned. The identity needs parent, walker and both endpoints. I key the endpoints by their exact bit patterns through `std::bit_cast`. Rounding them or comparing with a tolerance could change which answer comes back, and exact repeats are the case I want to catch. Parent and walker pack into one 64-bit word as unsigned 32-bit halves, so negative values do not sign-extend into each other. A fixed `std::array<std::uint64_t, 8>` key with a small mixing hash keeps lookups cheap, and it needs `<bit>` and `<cstdint>`.

The cached answer is only good while the list it was tested against is unchanged. The lists carry a `version`, and I fold it into the last key word with one bit marking island versus outer. A bumped version then simply misses. The outer bit also keeps the two kinds of test apart when their versions happen to match. I clear the map at the start of `take_chain`, so the cache lives for one chain and covers its retries. A map scoped to the whole stage would grow without need. It would also rely on versions alone for anything the stage appends between chains, which I would rather not lean on. Clearing per chain is simple, and it matches the comment on the new field.

Only non-negative statuses go into the map. A negative status ends the stage, so caching it gains nothing and would risk replaying a failure. The island test also returns `hit`, which `move_clear` never reads, so I drop it inside the helper. `move_clear` keeps its control flow and just reads the status from the helper for both tests. I still need to check whether anything else calls these listed tests with lists that change without a version bump. I also need to confirm that `version` is really bumped on every edit to `island_test_lanes`. If it is not, stale answers would leak in, and that is the main correctness risk.

On edge cases: `-0.0` and `0.0` produce different keys, which only costs a miss, never a wrong answer. NaN endpoints would hash by bits and be consistent. Different parent and walker pairs on the same segment stay distinct, which is needed because the tests exclude those lanes. Hash collisions are handled by equality on the full key.

A test should check that `move_clear` gives the same verdicts and the same final stage status with the cache as the uncached tests would, over a stage whose chains retry. It should check that an edit to a list between repeated moves, one that bumps `version`, forces a fresh test. It should also check that a negative status from either test still ends the stage every time it occurs.